When the microphone fails under ALSA, users get raw ALSA error strings that say neither which microphone is involved nor why in plain words. When the microphone is already taken by another program, the message should say so. If preparing or starting the capture fails, nothing reports it. After an overrun or a suspend, recording stalls until it times out with "no more sound", because the capture is never started again. This input path also cannot be tested without real hardware. Failures should name the device, give a clear reason and be reported at the point they happen. Overruns should be recovered so recording continues.

Today `PeripheriqueAlsa::demarrer` calls `snd_pcm_prepare` and `snd_pcm_start` and ignores what they return. The capture thread calls `snd_pcm_wait` and `snd_pcm_readi` directly. On a negative result it tries `snd_pcm_recover` and carries on if that returns 0. For a capture stream, recovery after an xrun or a suspend leaves the PCM prepared, not running, so the next waits time out, nothing arrives, and `TAudioIn::GetData` eventually gives up with its "Le micro ne donne plus de son" message. Every message built from `snd_strerror` is also in ALSA's English, and the one from the capture thread never says which device failed.

I'll put the recovery into its own step, `reprendre`. It recovers, asks for the PCM's state, and starts the PCM again when that state is `SND_PCM_STATE_PREPARED`. If the recovery fails, or the restart fails, it records an error that names the device, and the loop returns. That error describes the original code, not the restart's, because the original is what the user needs to understand. `-EAGAIN` still just loops. A negative result from the wait goes down the same recovery path, as it does now. `demarrer` will check both prepare and start and throw `EACSException` with the device name, so a busy or vanished microphone is reported before any waiting begins. For the wording, a small errno-to-French mapping covers EBUSY, ENOENT/ENODEV/ENXIO, EACCES/EPERM, EINVAL and EIO. Any other code falls back to `snd_strerror`, so no message ends up empty.

To test without hardware, the PCM calls the thread depends on go through an object held in a shared pointer: prepare, start, wait, read, recover and state. The default instance wraps the real ALSA functions. A test can swap in one that returns `-EPIPE` or `-EBUSY` on demand. I considered mocking at link level, but an injected object is simpler and leaves the production path unchanged. The open itself stays real. For that, `PiloteAlsa` gets a second constructor that loads an ALSA configuration from text, using `snd_config_top`, `snd_input_buffer_open` and `snd_config_load`. It then opens through `snd_pcm_open_lconf`, so a test can define a null or file PCM and open it for real. With a configuration present, the device list comes from the ids under its `pcm` node, skipping "default". Without one, it comes from `peripheriquesDeCapture` as before. A load failure throws, and the root is freed through the shared pointer's deleter even then.

Lifetimes need care. The PCM is opened from the configuration, so each device holds a copy of the configuration pointer. That member is declared before `pcm_`, so it is destroyed after the PCM is closed. The calls object is declared before `pcm_` as well. The default constructor now creates that object, and the destructor is defaulted here, so the header probably has to declare the new members, hold the ALSA include and the calls type (with its default implementations), and add the extra constructor. That still needs writing. The device also takes its name now, passed in from `ouvrir`.

The errors raised here feed `TAudioIn`, which rethrows the device's error text and now marks the source as unresponsive. I should check that those messages still read well once they carry the device name.

Tests should pin down several things. First, a read returning `-EPIPE` followed by a recovery that leaves the state prepared leads to a start, and capture continues. Second, a failed recovery sets an error naming the device. Third, a start returning `-EBUSY` makes `demarrer` throw with the "already in use" wording. Fourth, a configuration text defining a couple of PCMs lists them after "default" in order. Fifth, malformed configuration text throws.